When writing a bus database fails, for example because the disk is full or a write is refused, the message shows the temporary staging path and SQLite's English text. Users should get a message that names the final file and states the problem in the program's own Chinese wording.

Today BusDatabaseWriter takes only the path it writes to. createNew wraps an open failure in an Error, but the message uses that raw path and appends e.what(), which is SQLite's English text. Everything after the open, such as the pragmas, table creation, inserts and commit, throws bare SQLite exceptions. Callers like writeSampleCity catch those and rewrap them, so every caller has to repeat that work. When the file is staged, the path is a temporary name the user never asked for.

I'll give the constructor an optional display path, which defaults to the real file, and keep it in shown_. A private fail() will turn any std::exception into a WriteFailed Error. The open path and fail() will both use a translation of SQLite result codes: full disk, I/O error with the OS errno text when one exists, no permission, and out of memory. The writer's other methods probably need the same wrapping, and I still have to check that. writeSampleCity can then drop its catch and pass out as the display name.

A test should cap the file size so the write fails partway. It should expect a WriteFailed error whose message starts with the final path, not the staging path, and it should check that no staged file is left behind.